The test support class that records component calls and operator interactions is named `Journal`. That is confusing because the run's own journal is `maj::Journal`. Tests that use both read ambiguously, and one already has to call its instance `appels`. The test-side recorder needs a distinct name, so that "journal" means the run's journal only.

Today `maj::test::Journal`, in support/journal.h, is the single ordered log shared by `FauxComposant` and `OperateurScripte`. Tests use it to check that component calls and operator prompts happen in their exact order. The product also has `maj::Journal`, the run's journal. Some fixtures hold both, next to a `JournalDuTraitement`, so the word "journal" refers to two unrelated things. One test file even declares `Journal appels;` twice, which shows the name already fights the meaning. I'll rename the class to `Appels` and move its header to support/appels.h. The header comment will point to `maj::Journal` so the two aren't mixed up again.

For this file, that means changing the include and the constructor parameter, the accessor's return type and the member type. I'll keep the member `journal_` and the accessor `journal()` as they are, to keep the change small, though they could be renamed later. Every fixture, the `Noter` helpers, the Qt tests, the win32 tests and the tool's main need the same type change. The build should then show that every old include is gone. It's purely mechanical, so the existing tests just need to compile and pass unchanged.